The screen test steps can click, long-press, hover, press and focus an element by its accessible name. They cannot bring into view an element that lies below or above the visible part of a scrolling page. Rows that need to reach something further down a long page therefore cannot be written, or they act on an element hidden under a bar. I want a step, "scroll to <accessible name>", that turns the mouse wheel the way a user would until the named element shows whole. If it never does, the row should fail with a clear message.

ScreenDriver offers pointer and keyboard actions on elements it looks up with find or findAll. Each action assumes the element is already on screen. For content out of view on a page I need motion like a real user's, not something that sets the scroll position from inside. So I send QWheelEvents to the window's middle and let whatever Flickable sits under it do the scrolling. Before each notch I look the name up again and map its rect from global into window coordinates. It counts as shown whole only if it sits clear of a top band of 120 pixels and a foot band of 96, which is the room a page bar and the window's bottom bar may take. If the element is not found at all, I wheel down, since pages probably open at their top. Otherwise I wheel toward whichever side of the middle its centre lies on. To keep a broken row from looping forever, I stop after 40 notches and throw a runtime_error that names the element.

One detail matters. Flickable ignores a wheel event whose timestamp is not later than the one before, so I advance QTest::lastMouseTimestamp by 50 for each event and stamp the event with it. That keeps QTest's own mouse events and mine in one rising sequence. After each notch I settle for 250 ms so the flick can finish before the next check.

Other things change with this. The header gets the declaration, and the step table gets the "scroll to" entry, which takes a name. The row runner should also move the pointer to the window's top corner before a row starts. Otherwise the wheel and the hover checks depend on wherever the pointer was left by an earlier row.

Tests should pin down a few cases. An element below the fold ends up inside the bands. An element already inside stops the step at once, with no wheel sent. An element partly under the top bar gets wheeled up. A name that never appears fails with the message.